When Sorami is installed system-wide, the layouts it ships with sit in a folder the player often cannot write to, and in any case should not be changed. Today, saving an edited shipped layout writes straight over the installed file, and "Save as..." offers the installed Layouts folder. An edited shipped layout should instead be saved in the player's own layouts folder under the same name. From then on it should stand in for the shipped one, both when picked from the Layout menu and at the next start. "Save as..." should open in the player's folder and create that folder if needed.

Right now `SaveLayout` takes `e.CurrentLayoutFile` and writes to it. When that is empty it opens a save dialog rooted at the program's `Layouts/` folder. So a player who edits "Traditional" overwrites the shipped file in the installation. That fails when the folder is read-only, and it damages the installed copy when it isn't. The other changes give the engine a user folder (`UserDir`, and a user layouts folder the editor can ask for), which gives me somewhere to redirect the save.

In `SaveLayout` I check whether the current file's parent folder is the program's Layouts folder. I compare absolute paths, because the two paths may be spelled differently. If it is, and the player's layouts folder is known, I create that folder and change the target to the same file name inside it. For the empty-file path, meaning Save as, the dialog starts in the player's folder, which I create first. When no user folder is set, as in a portable copy, the old behaviour stays. I prefer this over asking the player for a new name, because the edited layout should replace the shipped one transparently rather than appear beside it as a near-duplicate. Whether the copy takes the shipped one's place in the list, and is found first by layout discovery, depends on the layout list and discovery code. That still needs a look to confirm it prefers the user copy over the program copy with the same name.

Edge cases: the user folder may not exist yet, so it has to be created before writing or before the dialog opens. A layout already in the user folder must be saved in place and not redirected again. Layouts elsewhere should be left alone.

The tests should pin down several things. First, the shipped file's bytes stay unchanged after saving. Second, the copy exists at `player/Layouts/Traditional.lay`. Third, `CurrentLayoutFile` points to the copy, and the layout count stays at 2, so nothing is added. Fourth, switching to another layout and back, and `DiscoverLayouts(2)`, both still land on the copy with its 144 tiles. For Save as, the tests should check that the dialog's directory is the player's Layouts folder with a trailing slash, that the folder gets created, and that the new layout is listed third both before and after rediscovery.